The candidates window has one fixed order. When you filter to girls' names, さくら comes first and 凛 second, because the list is sorted by fortune. Many users want common, familiar names at the top instead. Please add a way to choose the sort order in the candidates list. The rule shown under the filters should match whichever order is picked. The fortune order must stay available.

Right now the candidates window sorts by one fixed rule. The rule text comes from RankingRule() in a single label. The test pins that order: with 女の子 selected, row 0 is さくら, then 凛, then 蒼. Selecting row 1 and pressing Return carries 凛 to Text2. I want a 並び順 combo box in the filter grid, beside 文字数. Its entries come from a table of choices, each holding a name, a rule text and a ranking value. The list takes the chosen ranking with setRanking, both when the dictionary loads in take() and on change through a new applyRanking. That slot also updates the rule label and announces the rule. The sex-estimate line gets its own label now, so the rule label can swap text alone. I go through model_->reset, as the filter does, rather than rebuilding the list. That keeps the selection and count handling the same.

The first choice, おすすめ, is the default and puts familiar girls' names first. The test should show that default gives 凛 then 紬 while the count stays 5件. It should also show that index 1 (運勢順) gives さくら then 蒼, with 翠 すい still left out as a boy's. The test then selects row 1 under 運勢順, so 蒼 is what reaches Text2. The grid cells 天格 through 総格 should still match that row. The check box must now span four columns to sit under the new combo.